Two tests cover a preset-file load that the unit stops answering partway through: SilentLateUnitTest's PresetFileCutOffSaysTheUnitHoldsAnIncompleteCopy and the silent branch of GarbledAckTest. Each carries its own identical copy of the cut-off checks: the user sees only the incomplete-copy message, the link is closed, the dialog ends on "Link Broken", the progress bar stops short of all records, and the progress window is hidden. The copies can drift apart. Also, reading the last dialog status is unguarded if no status was ever recorded. The goal is one shared, guarded definition of what a cut-off load looks like.

Right now both tests wait with RunUntil, for up to 120000, until a message has arrived, MainLink().Link() is false and no modal is up. Then they clear onStep and compare messages with a single SID_INFO_LOAD_INCOMPLETE text. They check that dialogStatuses.back() is "Link Broken", that ProgressBar->Position() is below kPresetFileRecords, and that process is not visible. Each test has its own copy of this sequence. If one copy gets tightened or changed and the other does not, the two scenarios would quietly check different things about the same user-visible outcome.

I'll move the sequence into a protected helper on the fixture, next to ExpectUnitIsImage, which already plays this role for the other ending. Both call sites will wrap it in ASSERT_NO_FATAL_FAILURE. A plain function call would not stop the test when the RunUntil assert fails inside the helper. Each caller then goes on to read what the unit received and index into it, so stopping there matters.

I don't want to turn this into a parameterised check or fold the follow-up record checks into it. The follow-up differs per test: one expects at least 101 records with record 100 resent, the other indexes by c.silentFrom - 1. Only the common user-facing part belongs in the helper. Callers keep their own transport assertions.

One edge gets fixed along the way. back() on an empty dialogStatuses vector is undefined behaviour. If the load somehow ended without any status update, the test could crash instead of failing. So the helper first asserts that the vector is not empty, which turns that case into a clean fatal failure. The helper clears onStep exactly where the old code did, so the callbacks that make the unit fall silent stop before the assertions run. Its behaviour should otherwise match the old inline code: same predicate, same timeout, same expected message list and the same strict less-than on the progress position. Both existing tests should keep passing unchanged.